Every reply from the preview server's frame, render and pick routes copies the pixels several times before they leave. The session's frame is copied into a fitted frame, even when it already fits the page and comes back unchanged. That is copied again into a body string, which is then handed to the response. At full HD this is megabytes of copying on every change, and it slows the keying loop the page depends on. The reply format must stay exactly as it is. The error shown when no frame is available should also say why.

Today `reply_current` takes a `unique_lock` on `filter_lock`. It reads `state_json()`, takes a `shared_ptr<const RgbFrame>` from `session.image`, and unlocks before doing any heavy work. It then passes `fit_nearest(*frame, fit_w, fit_h)` to `reply_frame`. `reply_frame` builds a local string: four little-endian length bytes, the JSON, then every byte of the fitted frame's `rgb`. It moves that string into `set_content`. So the pixels are copied once by `fit_nearest`, which returns a fresh `RgbFrame` even when nothing is scaled. They are copied again by the `append`. That is two full passes over the image plus the allocations, all to produce a buffer whose final form I already know.

I want to write the pixels once, straight into `response.body`. To do that I split the nearest-neighbour scaling into two parts. `fitted_size` only computes the target width and height. `copy_fitted` writes the frame at that size into a caller's buffer. `reply_frame` can then size `response.body` up front: 4 bytes, plus the JSON length, plus `w * h * 3` computed in `size_t` so a large frame cannot overflow `int`. It fills in the length bytes and copies the JSON into place. Then it lets `copy_fitted` write the rows directly after the JSON. The JSON's `w` and `h` now come from the fitted size rather than the frame, because that is what the body holds. Since I no longer call `set_content`, I have to set `Content-Type` myself. I should also check that httplib derives the content length from `body` when the handler fills it directly.

The cost of this is that I read the session's frame while copying it, so it must not change under me. The shared pointer let the old code unlock early. I could keep it and still write straight into the body, but then the session has to allocate a shared, immutable frame for every render. Instead I hold the lock for the whole reply and have `session.image` hand out a plain `const RgbFrame *`. The routes switch to a `lock_guard`, and `reply_current` now takes a const session and documents that the caller holds the lock. The lock is held a little longer, but only for one copy that fits the page, and the old path held it for the render anyway. `PreviewSession::image` and how it stores its frames need to change to match, and I need to check that every other caller of `image` still holds `filter_lock`.

When there is no frame, the old message "no frame has been keyed yet" was a `usage_error`. It probably no longer describes the only way the pointer can be null, since the session seems to keep a frame except when the last one could not be read. I will throw a `HostError` that says so. `guarded` probably reports the two error types differently, which is worth checking.

Edge cases. A box of 0 in either direction means no bound. A frame that already fits keeps its size and is copied once at full resolution. The length prefix still uses the low four bytes of the JSON size, and the loop index is now `size_t`. Because the body is resized before any write, the JSON copy and the pixel copy cannot overrun it as long as `copy_fitted` writes exactly `w * h * 3` bytes.

The existing `FitNearest` test should move to the new pair. It should check that `fitted_size` gives the expected width and height for each box. It should also check that `copy_fitted` into a buffer of that size gives the expected nearest pixels, so the split keeps the old scaling exactly. A reply-level test that decodes the prefix, the JSON and the pixel bytes would pin down the unchanged wire format.